The application looks for its default base, opens the open-file dialog in, and creates and saves bases relative to the program's install directory. That directory is often read-only or shared between users, so new and saved bases can fail to write, and user data ends up mixed with program files. All base file handling should go through the per-user data directory, so that bases live apart from the installation.

Today every base-related path in TFormMicroBase starts from ws_.ProgramDir. That covers the start-up lookup in FormCreate through FindDefaultBase, the initial directory of the open dialog through BaseDirOf, and the directory given to NewBaseFile and SaveBaseAs. Because of this, the default base is searched for next to the executable, and new or saved bases are offered there too. In a normal install that location is probably not writable, and it is shared by every user of the machine.

The fix is to pass ws_.DataDir in those same four places instead of ProgramDir. The helpers already take a directory argument, so their logic can stay as it is. I am not adding a fallback to ProgramDir here. If a fallback is wanted, for example for an existing base that still sits beside the program, it belongs in whatever fills in ws_.DataDir or in FindDefaultBase, not scattered through the form. I still need to check that DataDir is always set before FormCreate runs. I also need to check whether BaseDirOf or NewBaseFile create the directory when it is missing, because a fresh data directory may not exist yet. Any other caller of these helpers, and the place where DataDir is defined, should be checked at the same time.

A test should give the form a workspace in which ProgramDir and DataDir differ. It should then confirm that the default-base lookup, the dialog's InitialDir, and the directories handed to new and save-as are all derived from DataDir. It should also confirm that, when no base is found there, the window title falls back to kCaptionNoBase.